The test support code can generate a throw-away CA and a server certificate signed by it, but only the fake cloud server can use it. The generator is private to that file, and the server names are fixed to 127.0.0.1 and localhost. Other tests that need a TLS server with a trusted chain must either copy the OpenSSL code or do without. I want this certificate generation available to any test, with the caller choosing which names the server certificate covers. The fake cloud server's TLS mode must keep working exactly as it does now.

Today the fake cloud's source file has a block of OpenSSL helpers in its anonymous namespace. `bioText`, `certPem` and `keyPem` turn a memory BIO, an X509 or an EVP_PKEY into PEM bytes. `makeCert` builds either a self-signed CA (CN "Tillora test CA", CA:TRUE, keyCertSign/cRLSign) or a leaf for "127.0.0.1" that carries serverAuth and a subjectAltName hard-coded to "IP:127.0.0.1,DNS:localhost". Its serial is built from the clock plus a static atomic counter. `makeCertificates` creates two P-256 keys, signs both certificates, frees everything and returns `std::optional<std::pair<QByteArray, PemPair>>`. `startTls` writes the three PEMs into its temp dir and opens the listeners.

The trouble is where this code lives, not how it works. Because it sits in an anonymous namespace, no other test can reach it. Because the SAN is a literal, a test that wants a certificate for another host name or address cannot get one. Copying roughly a hundred lines of OpenSSL code into a second place would mean keeping the two copies in step when key types, validity windows or extensions change. So I'm moving the generator into its own test-support unit with a small header that the fake cloud includes. The OpenSSL includes move with it, and this file no longer needs them directly.

While moving it, I'm changing the interface in two ways. First, `makeCertificates` takes the subjectAltName string as a parameter. The fake cloud passes "IP:127.0.0.1,DNS:localhost", which keeps its behaviour unchanged, and other callers can ask for whatever they need. I'm passing the raw SAN config syntax instead of a list of hosts because `X509V3_EXT_conf_nid` already parses that form, so the helper stays thin and callers can mix IP and DNS entries. Second, the nested `pair` with `.first` and `.second.cert` reads poorly at call sites. A named result with a `caPem` field and a `server` field holding `cert` and `key` makes `startTls` read clearly. The CN on the leaf is still "127.0.0.1" in the current code. In the new unit I need to decide whether it stays fixed or is derived from the SAN. Since clients verify against the SAN, keeping it fixed is probably fine, but I'll check what the intended callers expect.

Some edge cases carry over. If either `EVP_EC_gen` call fails, both keys are freed and the function returns `std::nullopt`, and `startTls` treats that as failure together with an invalid temp dir. The static serial counter has to remain a single shared instance in the new unit so that repeated calls within one process still produce distinct serials. A malformed SAN string makes `X509V3_EXT_conf_nid` return null, and `addExt` silently skips the extension. That is tolerable for test code, but a comment in the header should say that the string uses OpenSSL's config syntax.

Beyond this file, the new source has to be added to the test support library in the build, together with whatever OpenSSL linkage the fake cloud currently provides, so that other test targets pick it up. Any include of `<atomic>`, `<ctime>` or `<optional>` that this file only needed for the generator should move along with it. I'll check whether the remaining code here still uses them.

For tests, the existing fake cloud TLS tests act as the regression check: the client must still trust `ca.pem` and connect to 127.0.0.1. A focused test of the helper should generate certificates for a non-default SAN, load the PEMs, and check three things: the leaf's subjectAltName lists exactly the requested entries, the leaf verifies against the returned CA, and two successive calls produce different serials.